A point path of a handful of recent positions gets pushed every step by every task. Once the path reaches its limit, each push shifts all the remaining points down. That costs work on a hot path. Pushing a full path should be cheap. The path must still read as the newest points, oldest first, and callers must still be able to move the newest point.

Right now CPointPath keeps a plain vector, Points. Push appends to it and then erases from the front whenever the size goes over Limit. So once the path is full, every push moves every element down one. The comment chose a vector over a deque because the list is small, but this trim still happens on every step for every task. I'll turn the storage into a ring with an Oldest index. While the ring is below Limit, Push appends. Once it is full, Push overwrites Ring[Oldest] and advances Oldest modulo Limit. With Limit 0 it stores nothing. At(i) maps through Oldest.

LastStep has to be computed from the old newest point before that point is overwritten. SetLimit rotates the ring back to Oldest 0 before trimming, so changing the limit mid-wrap keeps the order. Outside code touches Points directly, so it needs updating. The mesh collision builds its copy through At. The falling effect's back() write gets a SetNewest, which does nothing when the path is empty.

A test should compare the ring against a vector model trimmed from the front. It should cover limits from 0 up, a limit change after wrapping, LastStep on each push, and SetNewest.